Clicking an option radio button in Form1 should save only the option that was clicked, exactly once per click. Today the test checks only the final stored value. It would still pass if a click also saved the option it deselects, or saved more than once. The test should catch redundant or wrong writes to the "Option" setting.

The test `clickingAnOptionStoresIt` reads the result back through `h.settings.getSetting("Option", "")`. That shows the last value written and nothing more. When one radio button is checked, the one it replaces gets unchecked, and toggled-style handlers often fire for both. If the form saved on every toggle, the deselected button's value could be written first and then overwritten. The value-only check cannot see that, or any duplicate save. I will build the harness with a `test::MemorySettings` store passed in as `Harness h(true, &store)`. Its `values` and `saves` maps let me count writes per key. This probably needs a constructor parameter on `Harness` if one does not exist yet.

Form_Load may save "Option" itself, so I take the count right after load as a baseline instead of assuming zero. After the click on option 2, the stored value must be "2" and the count must rise by exactly one. After the click on option 4, it must be "4" and up by two. The follow-up harness then seeds its own settings from `store.values` to check that a later start restores option 4. If the count comes out higher, the form's click handling needs to save only on the checked side.